The tile fuzz harness still calls `leggi_tessera` the old way, with an out-parameter tessera and an error string. `leggi_tessera` now returns an `esito`, so the harness no longer builds. It needs to follow the new interface while checking the same promises about any tile it accepts.

Right now the harness declares a `bozza::tessera t` and a `std::string e`, then calls `leggi_tessera("N45E010.hgt", d, t, e)`. On refusal it demands that `e` is non-empty. `leggi_tessera` now takes only the name and the bytes and returns `esito<tessera>`. Its failures come from `guasto_di(genere_guasto::ingresso, ...)`, and the reason text lives in `errore().testo`. I update the call to match, and I do it the same way as the map harness: test `!e`, require a non-empty `e.errore().testo`, and then bind a const reference `t` to `*e`.

Binding `t` as a reference keeps every later check on `t.lato` (1201 or 3601) and on `quote.size() == lato*lato` unchanged. The fixed name "N45E010.hgt" stays as it is. A zip that is refused inside the reader still reaches the harness as a refusal, because `leggi_tessera` passes on the text from `estrai_da_zip`. So the empty-reason check covers the zip path too, and the fuzzer should keep exercising exactly that.